Queries to the parallel printer can come back with the wrong data. The printer answers the readiness "KE" sent before each query. On a stream that answer can still be on its way when stale input is dropped, so it arrives later and is read as the query's answer. The head resistance read then returns the KE status instead of the resistances. Queries must read only their own answer, even when the printer answers late.

Today `Channel::query` first calls `waitForReady(kCommandWait)`, then `dropInput()`, then sends the query and reads one 32-byte answer within `kQueryAnswerWait` (100 ms). `headResistances` and `readBarcode` in the parallel printer repeat the same ready-then-drop order by hand. The flaw is the order. `waitForReady` sends a "KE", and the printer answers that too. Dropping input right afterwards only clears what has already arrived. If the KE answer is slow, it lands after the query goes out and `readAnswer` takes it as the query's reply. Dropping the input again after a delay would only shrink the window. I would rather drop, wait, and then actually read the KE answer with its own, longer timeout (500 ms) and discard it.

I will put this in a single `readyForQuery()` so that `query`, `headResistances` and `readBarcode` all share it. When the output is redirected to a file, no "KE" answer ever comes, so that case returns right after the wait. A failed read of the KE answer is passed back as the error, and a successful one returns 0.

To test this, the simulator needs a way to send channel answers back late. I will add a per-module answer delay, set with "lpt-answer-delay MS" and cleared on reset. The test will set a 200 ms delay and check that `ZR_ReadHeadResistances` still returns 16 values with the first value equal to 0x10.